A copy that reads as nothing but zeros is judged inconsistently. It is refused only when an earlier check in the same run happened to find the source changed, and then it is reported as a source change. Otherwise it is kept as if it were recovered. Zeroed data should get its own clear outcome every time, and the source check should answer only whether the source still holds what the scan found.

Today CDRSourceCheck keeps a sticky m_changed flag. VolumeChange sets it when a volume's change string is non-empty, and CopyMatches sets it when CheckSignature returns kGone. After that, any copy passed with allZero and a record whose GetFileSize() is above zero is rejected. So the verdict on a zero-filled copy depends on which records were checked earlier in the run, and the failure it produces reads as a source change. I plan to make CopyMatches a plain signature test, return CheckSignature(head, record) != kGone, and drop allZero, m_changed and Changed(). That leaves the object holding only its per-volume cache of change strings.

I am not keeping a zero test inside the source check, because zeroed blocks are a separate fact about the data and not evidence that the disk moved. The recovery writer reports them instead, with its own copy outcome (kZeroed), its own message and severity. Callers need updating. CopyMatchesScan now passes two arguments. Whatever read Changed() needs a look, probably in the writer. The old rule exempted empty files, so the new zero judgment should be checked for how it treats empty files. Tests should pin three things. CopyMatches stays true for a matching head even after a VolumeChange reported a change. It is false when the signature is gone. VolumeChange still returns the cached string on a second call.